Opening an application bundle through the workspace always starts a fresh process, even when that application is already running, so the user ends up with two copies instead of seeing the existing one come forward as on a Mac. Code also has no way to ask the workspace which applications are running, or to hear when one comes to the front or quits. Opening an already-running bundle should bring the running copy forward. Callers need a list of running applications and notifications for activation and termination, so that launchers and docks can reflect the real state.

Right now openApplication resolves the bundle's main executable with mainExecutable, spawns it in its own session and reports to the completion on a detached thread. It never checks whether something with the same bundle identifier already runs. The only thing the workspace asks simmac about is accessibility display options. Applications will now announce themselves to simmac from NSApplication::finishLaunching by identifier and name. Once they do, simmac's "workspace.applications" listing has what I need to check for a copy that is already running.

Before spawning, I'll read the bundle's identifier through Bundle. I'll ask simmac for the listing and turn each entry into an NSRunningApplication with runningApplicationIn. If an entry's bundleIdentifier matches, I send "workspace.activate" with its pid and finish the completion with no error. The completion still runs on a thread of its own, because the header promises that. If the bundle has no identifier, no copy is found, or simmac throws SimmacError, I fall back to launching normally. The error covers simmac being down and the copy having ended between the listing and the activation. I chose this over having the launched process notice a sibling and hand off. That route would cost a process start and would work only for apps that cooperate. The announcement is already what simmac keeps, so asking it is the direct route.

runningApplications follows the same loop: collect every entry that parses, oldest first as simmac lists them. On SimmacError the vector is cleared, so a partial read never leaks out and the result is empty when simmac cannot be asked. addObserver just builds a WorkspaceNotificationObservation for the given NSWorkspaceNotification. That class holds the connection, the Qt event-loop delivery and the two-second retry the header describes, and it needs its own file and build entry. The header also needs the new enum, the NSRunningApplication include and an updated class comment.

Tests should cover several cases. Opening a bundle whose identifier is already listed sends an activate for that pid and does not spawn. Opening when simmac is absent still launches. An unrecognised listing entry is skipped. runningApplications returns an empty list without simmac. An observer receives didActivateApplication and didTerminateApplication for an announced process.